When a technician confirms a cessation certificate in maintenance, the cessation declaration accepts any TDM file. It does not know which ECF is being retired, so it can take a file whose header names a different machine. The declaration should accept only the data of the ECF selected for the certificate, and it should forget that ECF once it closes.

Today `DeclaracaoDeCessacao` clears the file name and MD5 fields of `fMotivosBaixaECF`, runs the dialog and reads back the option. It never tells the dialog which ECF is involved, so the "SerieDoECF" check has nothing to compare against. Other callers already do this: `SolicitaSubstituicao` used to set that property with a hand-rolled struct that cleared it again on exit. That logic is now a shared RAII guard, `FormulariosDoMenu::EcfDaDeclaracao`. It sets the trimmed serial on construction and clears it on destruction, and it holds a QPointer in case the dialog goes away. I'll pass the serial in as a parameter and build the guard just before `exec()`, so a cancel or any other early return still clears the property. That is better than clearing it by hand on each path. The only caller, `btConfirmarDadosAtestadoClick`, passes `DbComboNumFab->currentText()`.

The early return when `f` is null happens before the guard, which is fine. A test should open the declaration modal during a cancellation, capture `SerieDoECF`, and check that it equals the certificate's ECF serial, here FT0100000140. It should then check that the property is empty after the modal closes.